Right now the performance workbook export has its own private routine for creating the xlsx file in a temporary folder, closing it, turning library errors into messages and reading the bytes back. Other xlsx exports probably need exactly the same handling. I want that handling shared in one place so every workbook export behaves and reports failures the same way, and this export doesn't carry its own copy.

Today performanceWorkbook does everything itself. It makes a QTemporaryDir, builds a path for "performance.xlsx" and opens it with workbook_new. It adds a worksheet and runs SheetWriter, then calls workbook_close, which also frees the workbook. It returns the writer's first error before the close error, and finally reads the file back through QFile. The local reason() helper wraps lxw_strerror. Only one step in all of that is specific to performance data: adding the sheet and writing the title and grid. The rest is file and error plumbing that any other workbook export would otherwise duplicate and risk getting subtly different.

I'll move that plumbing into a shared workbook_file header as writtenWorkbook. It takes a callback that receives the lxw_workbook and returns an lxw_error. The callback keeps the SheetWriter local and returns writer.firstError(). The shared function then has to keep the current ordering: a content error takes precedence over a close error, and the workbook is closed even when writing failed. A callback fits better than returning the raw book to callers, because it keeps ownership of the open/close pair in one place. The includes for QFile, QTemporaryDir and xlsxwriter move with it. A test should cover a normal export that yields non-empty bytes and no error, and should check that a writer error is reported instead of a close error.